The scripted lobby peer used in the client tests always plays as the same two fixed player ids, so a test cannot line those ids up with the seats of a game that a server sets up once a game starts. A test also has no way to act at the moment the peer has told the client that its game started. That moment is when a real game would be handed over. I want the ids to be choosable, with today's values staying the default, and I want a test to be able to react to a started game right after the client has been told about it.

Today `LobbyPeer` hard-wires `kOwnId` and `kSecondId` everywhere. The constructor seeds the lobby with `kOwnId` as "ann". `ownGame()` looks members up by it. The publish, join, chat-echo and leave answers stamp it into the messages they send. The scripted second player ("bob") enters, joins, chats and leaves as `kSecondId`. A test that wants these ids to match the seats of a game prepared elsewhere cannot change them. So I store the two ids as members and use them in every one of those places. The constructor becomes `explicit`, with both ids defaulting to the existing constants, so current callers keep the same behaviour without any edits. I also add two small getters so a test can read back which ids are in use.

The start-game branch is the other gap. It detaches the game from `openGames`, moves it into `activeGames` and sends the started message, and that is all. A test that wants to bring up whatever follows a start has nothing to hook into. I add a `std::function` callback that takes the started game. The ordering matters: the client should learn that the game started before the test acts on it. So the callback runs only after `send(started)` succeeds. If the send fails I return false straight away and skip the callback. If the start is refused earlier, the callback never runs either.

There is an ownership detail. The game lives in a `unique_ptr` that gets moved into `activeGames`. I take the raw pointer before the move. Moving the `unique_ptr` does not move the object, and `activeGames` owns it afterwards, so the pointer stays valid for the callback. I pass it by const reference, because the hook should look at the game, not change the lobby's records. An empty callback is simply skipped.

After the callback I return `peer_.connected()` rather than true. The hook may well drop or replace the connection as part of handing off. Returning the connection state tells the caller whether it makes sense to keep answering. A plain true would hide that. The header comment needs a line saying the ids can be given, and `<functional>` has to be included.

While I'm in `send`, I don't like the fixed 4096-byte serializer or the hand-built `Bytes` copy from `data()` and `used()`. A larger message could probably outgrow a hard-coded size. I'll use the serializer's default construction and its `bytes()` accessor, but I still need to check that both behave as I expect in the serializer itself. The logic stays the same: report failure if serialising fails, otherwise return whether the frame was sent.

Tests should pin down several things. A peer built with non-default ids must stamp those ids into the joined, chat-echo and leave messages, and into everything the second player sends. The default-constructed peer must behave exactly as before. The start hook must fire exactly once, after the started message, with a game whose `gameId` equals the started value. It must not fire when the start is refused. And if the hook closes the connection, the start answer must report false.